When a run with --delete is interrupted, some sources are already copied and some copies are not yet deleted. Rerunning makes numbered duplicates of files that are already in the destination. I want a way to rerun so the move finishes cleanly. Files already present byte-for-byte should count as done, with no second copy. With --delete, those sources should still be removed once the existing copy is safely on disk.

PrintUsage currently documents --delete, which removes each source once its copy is safely on disk, and --dry-run. Nothing stops a rerun from treating an already-copied file as new. Because a name collision probably leads to a numbered name like -001 or -002, an interrupted move leaves duplicates when it is resumed. I am adding an opt-in --skip-identical instead of changing the default. That keeps the existing runs unchanged, and it makes the byte comparison a deliberate choice. A match counts only if the exact bytes sit under the new name or one of its numbered variants. A same-named file with different content still gets a fresh numbered name. With --delete, I flush the existing copy before deleting the source, because the earlier run may have died before syncing it.

Beyond the help text, I still need to parse the flag and add the comparison to the copy path. --dry-run should then report skips too. Tests should cover a rerun after a partial --delete that produces no -001 copies and does delete the sources. They should also check that a differing file under the same name still gets numbered, and that a match on a numbered name such as -002 is recognised.